Two drop-down edit problems need fixing. First, auto-completion fires when the program sets the text: picking an item by index, stepping, choosing in the pop-up, or assigning the text. Only typing should complete. Second, the colour picker overwrites the user's DropDownSizeable setting whenever its style changes. Panel styles must keep a fixed size while the property keeps the value the user gave it.

Today every text change looks the same to the drop-down, so completion logic in descendants cannot tell typing from a programmatic set. All programmatic sets go through WM_SETTEXT. So I'll add a WMSetText handler to TKitCustomDropDown's message map that raises a depth counter around the inherited call and exposes it as a protected query. The counter is an int, not a bool, because one set can trigger another through Change. A small guard object lowers it in its destructor, so an exception or a nested set still leaves the depth correct. Completion code in the descendants, probably in their Change or key handlers, then has to check this query, and I still need to go through those handlers. The time picker's message handling changes at the same time and needs a look too.

For sizing, DropDownSize reads FDropDownSizeable directly. The colour picker works around that by calling SetDropDownSizeable from DockContent, which clobbers the user's value. I'll add a virtual PopupSizeable that defaults to the property. DropDownSize will ask it instead, and the colour picker will override it to return true only for the list style when the property is set.

Tests should check that assigning text matching an item's prefix does not complete, while typing does. They should also check that after switching the colour picker to a panel style and back to the list style, DropDownSizeable is unchanged.